The grid printer reaches a grid only through a separate printing interface, which FlexGrid implements by forwarding each call to its own accessors. That leaves two parallel descriptions of one grid, and they can drift apart from what a view paints. The printer should read the FlexGrid directly and use the same cell appearance the screen uses, so a printed grid matches the displayed one.

Today GridPageLayout's Pages takes a PrintableGrid and reads PrintRows, PrintCols, PrintFixedRows, PrintFixedCols, PrintRowHidden, PrintColHidden, PrintRowHeight and PrintColWidth. FlexGrid inherits PrintableGrid only to pass those calls on to Rows(), RowHidden(), ColWidth() and the rest, and the tests keep a hand-written TestGrid with its own style rules. The interface adds nothing except a second place where the grid has to be described. I'm dropping it: Pages takes a flexgrid::FlexGrid and calls its real accessors. The cell drawing code reads a single CellLookAt result for back colour, fore colour, font and text, so paint and print share one source. One thing needs a look: PrintFixedRows and PrintFixedCols clamped fixedRows_ and fixedCols_ with std::min against Rows() and Cols(). I need to confirm that FixedRows() and FixedCols() can never be larger than the row or column count. If they can, the Visible split could run past the end.

Other changes follow. FlexGrid.h no longer includes PrintableGrid.h, and the header comment no longer lists printing in FlexGrid.cpp. The printer includes FlexGrid.h. The tests build real grids through a Fill helper that sets sizes, texts, colours, bold and underline, alignment and grid lines. The tests should check that page splits still respect hidden rows and columns and keep fixed rows and columns repeated on every page.